Reading and saving the program's settings file works directly on the shared program state: it needs that whole object, finds the file path by itself, and decides on its own what the defaults are. This makes the settings format hard to test or reuse, and ties it to the program state. I want the settings document code to work on just the stored values and a given path, with the caller supplying the defaults. A missing, unreadable or malformed file, or any single missing entry, should still fall back cleanly, and the saved file should be unchanged.

At present the settings code takes a ProgramValues and fills in Conf_Name, Last_IP_Address, Language_Name and the four option flags. A private setDefaults writes the fallbacks, using DefaultIPAddress and DefaultLanguage. readSettings gets the path from values.settingsFile(). Save_Setting and settingsDocument read the same fields back out. So the document format, the file location and the default values are all mixed with the program state. That is why a test of the XML has to build a full ProgramValues. It also means DefaultLanguage has to be visible here, although it belongs to the language side.

I want this file to know only the document. It should have a plain set of stored values, a reader that takes the bytes and a defaults value, a reader that takes a path and defaults, and a writer for each. The header ProgramValues.h will describe readSettings(ProgramValues&), so that stays as the entry point the program uses. It will map ProgramValues to and from the plain values and supply the defaults itself, with DefaultIPAddress and DefaultLanguage. I could keep setDefaults here and only change the parameter types. But then the document layer would still decide what "default" means, and a caller could not ask what a file gives on top of some other base. Passing defaults in makes the fallback explicit and makes it easy to test.

The fallback rules need care. A file that cannot be read returns the defaults whole, and so does a document that is not well-formed. For a well-formed document, each value falls back on its own. textAt already takes a fallback, but flagAt today returns false whenever the entry is missing. I will give it a fallback too. A missing entry then yields the default, while a present entry counts as on only when its text is exactly "1"; "0", "true" or empty text all read as false. Since today's default for all four flags is false, nothing changes for current files. The point is that the default now comes from the caller and is no longer fixed in the reader. The reader also no longer returns early after clearing a shared object. It builds a fresh value and returns it, so nothing from earlier state can leak in. As the header comment says, Conf_Dir stays out of all this.

The writer keeps the same element names and layout: Conf_Settings with lastproj, lastipadd, lastlang and lastinternet holding the four flags as "1" or "0". Saving still goes through files::saveBuilt, but with the path passed in and not taken from values.settingsFile().

Other things need to change with it. The XML helper header now lives under core/xml, so the include moves. Callers of Save_Setting and of the old readSettingsBytes or settingsDocument probably need to switch to the ProgramValues wrappers or the new functions; I still need to check every call site. DefaultLanguage leaves ProgramValues.h, and this file no longer uses it.

Tests should pin these cases. Empty or malformed bytes return exactly the defaults. A document that lacks one section keeps the other values and takes the default only for the missing one. For the flags, the tests should use defaults of true, so that a missing flag provably comes from the fallback and is not a hard-coded false. A flag present as "0" must read false even when its default is true. Writing a set of values and reading it back must round-trip. Reading a path that does not exist, or a folder, must return the defaults without throwing.